The small matrix-vector multiply runs slower than it should. Every row's scaled contribution is added into the same per-vector accumulator, so each floating-point add must wait for the one before it. This kernel is on a hot path, and its throughput needs to improve without changing what it computes.

Right now `multiply` keeps one array of `kVectors` lane accumulators. For each of the `Rows` rows it calls `addScaled` on `sums[v]`, so the adds into a given vector form a serial chain `Rows` long. Add latency limits the speed, not throughput. I want to split the accumulators into two sets: even rows go into one, odd rows into the other, and the loop steps by two. At the end I add the two sums per vector and store the total. That gives two independent chains of half the length. It is the same treatment I'm giving the history/window accumulation in the synthesis loop, so both hot loops stay consistent.

The edge case is `Rows`. Stepping by two and reading row `k + 1` assumes `Rows` is even. An odd count would read past the matrix. I need to check the call sites, and probably add a `static_assert`. The summation order changes, so results can differ in the last bits. A test should compare against a straightforward reference within a small tolerance, not expect bit-exact output.